The trace accessors read the active log without any synchronisation. A statement trigger can switch the active log under the trace lock while other threads trace and query it. Those threads can then see a torn or inconsistent view of whether tracing is on, its level, its lock tracing and its log file. Every read of the active log should be coordinated with those switches.

Today `IsTracing`, `TracesLocks`, `GetLogLevel` and `GetLogFile` read `lpActiveLog` directly. The statement trigger replaces `lpActiveLog` while holding `csTrace`, so these plain reads race with that write. `TracesLocks` and `GetLogLevel` also combine the pointer with `nTraceFlags` or `nLogLevel`. Without the lock they could pair an old pointer with new settings. I'll take a `std::lock_guard` on `csTrace` in each of these four bodies, so the check and the value it guards are read together. `csTrace` is already a `std::recursive_mutex`, so a caller that already holds the trace lock can still call these without deadlocking. I'm not adding a separate atomic flag, because the writer already takes this lock and a second mechanism could drift out of step with it.

These are const members, so `csTrace` has to become `mutable` in the class declaration. `HasStmtTrigger` and `GetColOverflow` don't touch `lpActiveLog`, and I'm leaving them as they are. `GetLogFile` still hands back a raw pointer that outlives the lock. Whether callers use it after the log can switch needs a look. A test should switch the trigger repeatedly while other threads call these accessors, ideally under a thread sanitizer, and check they always report a consistent state.